Reading and merging a feed data file is tied to the feed window's message boxes, so it cannot run in the background or be reused for logging. The file checks and failure messages should be usable apart from the window. A merge should also tell whether the file's "latest" mark went up.

Today FeedStore bundles the data-file work with the way problems are shown. The feed window's boxes, "Feed Data file is missing!" and "Invalid File format!", sit alongside the reading code. A caller that wants to merge entries on another thread, or only write a log line, has no clean way to learn what was wrong with a file. I want the document logic to live in a FeedDocument class that never shows a box. It reports a FileState: Missing, Unreadable, NoItems or Ready. Since FeedDocument uses that enum as its own State, I declare it on FeedStore.

FeedStore keeps the user-facing side. reportFileState shows the matching box and returns false when there was one to show. failureText gives the same meaning as text for a log. reportSaveFailure and saveFailureText do the same for a change that could not be saved.

MergeResult gains markRaised, so callers can tell when the stored "latest" mark went up without reading the file again. The itemId comment becomes a pointer to ItemId::of, which probably holds the identity rules now. That still needs a look before I trim the comment.

A test should cover several cases:
- FileState per case: a missing file, a corrupt file, a file with no items, and a good file.
- That the failure texts differ by state.
- That markRaised is true only when the mark actually increases.